The plotter file output draws lines, circles, arcs, symbols, ellipses, curves and hatching with its own code instead of the shared figure drawing used elsewhere. As a result, plots disagree with the other outputs: a curve longer than the point limit is cut short on the plotter, and a symbol's parts are pen-switched by logic kept only here. Plotted figures should match the screen, printout and PDF: whole curves of any length, symbol parts in their own pens, nothing plotted for a missing symbol file, and ellipses in 5-degree chords ending exactly at the end angle.

Right now PlotFileBytes walks the page's elements and, after skipping what the pen pass does not need, sets PlotPen and TextPen from the header and selects the element's line type. Dimensions and annotations switch to a solid pen, may take the special dimension text pen, and go to LayoutDimension or LayoutAnnotation. Everything else goes through a switch with private helpers. PlotSymbol places and rotates symbol parts and sets PlotPen to part.pen + 1 for each part. PlotEllipse steps by pi/36 and finishes with a chord to the end angle. The curve case gathers the chain's points and then clamps the count to kMaxCurvePoints before splining. The hatch case emits every stored segment. Symbol files are cached in a local map keyed by name.

That curve clamp is the visible bug: a long curve plots only its first kMaxCurvePoints points. The underlying cause is that this function keeps a second copy of the figure drawing, and the copy has drifted from the shared emitter that the PDF path already uses with CurvesOfAnyLength set. I could drop the clamp in place, but that keeps two copies that will drift again. The better fix is to route every element through EmitElement with a plotter parameter set, so the plotter gets whatever the emitter does for each kind. That includes dimensions and annotations, since EmitElement takes the layout.

The plotter needs settings that differ from kHardCopyFigures. Curves must be drawn whole. A missing symbol file must plot nothing; the old code simply skipped it. The emitter's EmitSymbol, however, shows the stored name whenever the parts are absent. I'll add a MissingSymbolShowsName field to FigureParams, defaulting to true so the screen is unchanged. The name then appears for a missing file only when that field is set, and for an unreadable one only when ForeignSymbolShowsName is set. I'll define kPlotFigures next to the others, and move kPdfFigures out of the PDF writer into the same header as a plain constexpr value so the two sit side by side.

Per-part pens need care. The old PlotSymbol set PlotPen for each part, and the emitter has no such hook. I'll have EmitSymbol call sink.ItemPen(part.pen) before each part's Pen call. PlotSink then needs an ItemPen that sets PlotPen to pen + 1. Other sinks probably need a harmless default for it, which I still have to check. The symbol cache becomes a SymbolReadScope held for the whole file, replacing the local map.

In the loop, the element's own line type now applies only to figure kinds. All other kinds get the solid pen and the existing text-pen rule, then go to EmitElement. Curve and hatch chains used to move i to ChainEnd inside the switch. EmitElement takes i, so it probably moves past the chain itself; I need to confirm that, or every record of a chain would be drawn again. The pen-filter skip above still advances over chains on its own, and that stays as it is.

The test should build a few single-element pages and count "PD" strokes in the HP-GL. A symbol file with a part in pen 2 must select SP3 at the expected coordinates. A missing symbol must give no strokes. A 7-degree ellipse must give one stroke, and a full one 72 strokes. A 250-point curve chain must give 249 times 20 strokes. No case may contain "LB", which shows no name text was written. The chain needs a test helper that packs kCurvePointsPerRecord points per record and sets the continuation flag.